Reading a calibration file today ends the whole program when the file is missing, damaged, cut short or has an unsupported fit order. That is right for one-shot tools, but capture and batch programs must keep running without the calibration. They need a way to read a CAL file that never exits. On failure it should report that it failed, with a message naming the file and the problem, including the line and the offending text when a value does not scan. It should leave the calibration and site records in their fresh state. The test for CAL reading should cover this behaviour.

ReadCALfile and common::ReadCALrecord end the program with exit code 1 when a file is unusable. The existing death tests pin their messages: "fitorder 4 is not implemented in ReadCALfile" for a bad order, and "cut.txt is damaged: the text ends before" for a short file. Capture and batch tools cannot afford that. The header now declares TryReadCALfile and common::TryReadCALrecord. They return false and fill *error, and they leave the records fresh, so this test file needs a case that pins the contract down.

I want one table-driven test covering each failure kind the header comment lists: a file that cannot be opened, a fit order outside 1..3, a value that does not scan, and a file cut short. For the scan failure I take a good file written by the existing Write helper and caltest::PlateRecord. I replace the eleven characters after the '=' on the latitude line with " north     ". The expected message then says "line 5: the latitude value \"north\" is not a number". That pins both the line number and the trimmed text. For the short file I cut the text just before "Longitude". The message should say the text ends before the longitude line. Reading the whole file back needs istreambuf_iterator, hence the new include.

Each case starts with cal.camera and site.camera set to 77. That proves the failure path resets both records rather than leaving partial or stale data. After a failure cal.camera must be 0, and site.camera must equal CameraSiteRecord{}.camera. The messages are exact strings, not regex matches as in the death tests. The non-fatal form is meant to be logged by callers, so its wording is part of the interface. Note that the fatal form keeps its own message for order 4. The new one reads "has fit order 4, outside 1..3".

The test also needs a success case. It should check that TryReadCALfile returns true on the good file, printing the error as context if it fails. It should also check that fitOrder comes back as 2 and that calName is the bare file name "good.txt". The implementation probably has to share parsing with the fatal form, with the fatal form wrapping the non-fatal one. That needs a look when writing it.